When the game runs full-screen, the cursor and the presented frame can land in the wrong place on screen. Any time there is a window, the window's screen position is added to the destination coordinates. In full-screen mode the window covers the whole screen, so any leftover window position (for example from an earlier windowed session) shifts the cursor save-under, the cursor drawing, cursor restoring and the Redraw blit away from where they belong. Full-screen output should always be placed relative to the screen's top-left corner. Windowed mode should keep using the window's client position as it does today.

Right now, five places in DDInterface turn client-area coordinates into screen coordinates. These are SaveUnder, DrawCursorOn, the onSurface lambda in MoveCursorOn, RestoreCursorArea, and Redraw. Each one checks only whether mHWnd is non-null, and if it is, adds mHWnd->mX and mHWnd->mY. In the four cursor paths this only happens when screenCoords is set. Redraw always does it to the dest rectangle after it has picked either the dirty rect or mPresentationRect. None of them looks at mWindowed.

That missing check is the bug. When we are full-screen, the window frame still exists, so mHWnd is non-null. Its mX and mY are not guaranteed to be zero. They could be stale from a windowed session, or just whatever the frame reports. Whatever they are, they get added to every screen-space blit, so the cursor and the whole presented image are drawn off-position. The rule I want is simple: in full-screen the client area starts at the screen origin, and only in windowed mode is the window position the client origin.

Instead of adding "&& mWindowed" to five separate conditions, I'll put the rule in one small helper in the anonymous namespace, next to ToDeviceRect. It will be called ClientOrigin, take the window frame and the windowed flag, and return a Point. It returns (0,0) if the window is null or we are not windowed, and the window's mX/mY otherwise. Each call site then adds origin.mX and origin.mY. The cursor paths keep their screenCoords guard around that. Redraw applies it with no condition, because a zero origin is a no-op. This keeps the null check and the full-screen rule in one place, so the five copies can't drift apart again. It also gives the concept a name, which the open-coded additions never had. The helper needs the project's Point type, so I'll include lark/Point.h. I'm assuming Point has an (x, y) constructor and mX/mY members, as the helper uses them. That is worth confirming while I'm in there.

Edge cases. With a null mHWnd, the behaviour is the same as before, because the helper returns the origin. When screenCoords is false, the cursor paths still add nothing, because the guard is unchanged. In Redraw, the window offset used to be applied whenever a window existed. Now it is applied only when windowed, which is exactly the fix. The MoveCursorOn lambda captures by reference, so it reads mWindowed fresh on each call, and that is fine. One thing I should check elsewhere: whether mWindowed is kept current across mode switches before any of these paths run. If it lags behind mHWnd's position during a transition, the offset could still be wrong for a frame.

I don't expect other call sites in this file to need changes, but I'll grep for any other direct reads of mHWnd->mX and mHWnd->mY. Anything that computes screen positions for the cursor or presentation should go through the same helper, so the behaviour stays consistent. The source rectangles, such as the areaRect and s rects built from the cursor area, are in surface-local coordinates and must not get the origin added.

For tests, the useful thing to pin down is the destination rectangle. Set up a fake window frame with a non-zero mX and mY. With mWindowed false, check that Redraw and the cursor save, draw, move and restore paths blit to unshifted screen rectangles. With mWindowed true, check that the same rectangles are shifted by exactly the window position. A null-window case should also produce unshifted rectangles. And with screenCoords false, check that the cursor paths ignore the window position in both modes.